Cancelling every queued upload from the library pane ("取消所有上传任务") does all of its work on the window's own thread. For a long queue the cancels, each one redrawing its row, take a while, and the window stops answering with no sign of how far it has got. The question "确实要取消所有上传任务吗？" should still come first and stand on its own. Once it is answered Yes, the cancels should run under a wait dialog with a progress bar that moves across the entries. The command cannot be stopped partway, and the outcome is unchanged.

Today CUploadQueue::CancelAllUploads does everything in one call. It returns early for a null account. For an empty queue it tells the user and stops. Otherwise it asks the Yes/No question, then walks account->uploadQueue under queueLock. Busy entries are skipped and left for the manager thread, every other entry is erased and each non-null one counted, and then the counts and status bar are refreshed. The library pane calls this straight from OnTreeClick, so the question and the long loop both run on the UI thread. The loop is what has to move to a job, but the question must not: a message box asked from a worker thread, or from under an already-open wait dialog, would be wrong.

So I'm splitting the call in two. ConfirmCancelAll covers the question step: it returns false for a null account, for an empty queue (after telling the user), or for any answer that is not Yes. CancelQueuedUploads does the cancels and takes an optional IWait. CancelAllUploads stays as the composition of the two, so existing callers keep their behaviour. The pane asks first, then runs a small CWaitObject job through the window's RunWaitDialog. The job disables cancel in OnInit, because once the user agrees the command runs to its end. I'd rather not thread a stop event through the loop: a half-cancelled queue would be confusing, and the loop holds queueLock the whole time anyway.

For the bar, I set the range to the queue's size before the walk. The position is updated only every kStep entries (256) so a long queue doesn't flood the dialog, and it is set once more to the total at the end, so the last position always equals the count. Busy entries still count as passed, so the bar reaches the end even when some stay queued. The status update and redraw stay where they are, after the lock.

A queue test should queue 600 records, answer Yes, and check that the question alone leaves all entries in place. It should then run CancelQueuedUploads on a separate thread with a fake IWait and check: 600 cancelled, the queue empty, every record back to state 1, the range 0..600, at least three sorted positions ending at 600, the final status text, and no further box. A pane test should check that the box appears with no modal widget open and that exactly one wait dialog with the "waitProgress" bar is shown.